The relative paths of the generated game images are spelled out separately in several places. The art generators for objects and for the main character build them from directory strings and name fragments. The test that checks every image the game loads keeps its own hand-written list. Nothing ties these copies together. If a file is renamed or a frame is added, one copy can drift from the others without anyone noticing. The generators and the test should all take every image path from one shared source, and the generated files must keep exactly the same names and order.

Right now object_pictures builds each path from a file-local objects directory string. The switch names come from a local red/green/blue array plus an "On.png" or "Off.png" suffix. The death frames are "death" plus a number plus ".png". Everything else is a literal file name. player_pictures does the same thing with hero_dir and a frame_name helper, which leaves the first arm frame without a number. The image-size test lists every path again by hand. That is three copies of the same knowledge with nothing keeping them in step. The fix is to put the paths in one shared header, app/image_paths.hpp, and have all three places index into it.

I could keep the string building and only share the directory names. That would still leave the naming rules duplicated, such as the suffix order and the unnumbered first frame, and those are exactly the parts that drift. So I'm sharing full paths, grouped into arrays: switches, enemies, pickups, deaths, bodies, duckings, arms and powered_arms. Single files such as checkpoint, checkpoint_hit, exit and cursor get their own names.

Ordering is the main edge case. The switch loop runs on from 1 down to 0 and colour from 1 to 3, so the index 3 * on + colour - 1 only works if the switches array lists the off images first, red, green, blue, and then the on images. That order needs checking when I write the header. The death frames map frame 1..5 to indices 0..4. Indices are size_t, so I need static_casts where int loop variables feed them.

In the player file, the duckings array has to begin with the plain ducking image before the numbered ones, and the bodies array has to begin with standstill. The test should build its expected list from the same arrays while keeping its own size numbers. That way it still pins down that every shared path is generated and loaded at the size the game assumes.